Opening a large XIni document from a file currently reads the whole file into memory before anything is parsed. That costs time and memory even when the caller only looks at a small part. Loading from a file should instead pay only for what is actually touched. The parser must still see the same buffer contract as before: the content followed by one zero byte, writable in place without changing the file. Other streams must keep working as they do now.

The buffer class already reserves large anonymous mappings, advising huge pages, and records m_data, m_size and m_mapped. The loader fills it by reading the whole stream. What I need is a second way to fill it: map a file descriptor privately, so pages fault in only on access and writes stay copy-on-write. The difficulty is the trailing NUL. If the file ends mid-page, the tail of that page already reads as zeros. If it ends exactly on a page boundary, there is no next page. So I first reserve an anonymous region of (size + 1) rounded up to the page size, then map the file over its start with MAP_FIXED. That way the byte after the content always exists and is zero. I set m_size to size + 1 so the buffer looks like a loaded copy. I reject size 0 and anything above half the address range, so the rounding cannot overflow. If the file mapping fails, I unmap the reservation and return an empty buffer. The caller then falls back to reading.

The loader side needs a check that the stream really is a file, and it opens its own descriptor, checking that it is a regular file of the matching size. The header must warn that the file must not shrink while mapped. Tests should cover a document whose size is an exact page multiple, in-place unescaping not reaching the file, and a non-XIni file failing as from any other stream.